The effects chain recomputes and re-sets the delay line's time on every processed block, even when the delay-time control, the sync switch and the tempo are all unchanged. Hosts often send short blocks, so this repeats work that is usually redundant. The delay time should be updated only when one of its inputs actually changes. Audio output must not change.

Today EffectsChain::process works out delaySeconds from p.del_time on every call. When synced is set it uses syncedSeconds with the bpm; otherwise it uses a linear mapping. It clamps the result to between 1 sample and 1.9 times sampleRate and calls delayLine.setDelay. The only inputs are del_time, synced, bpm and sampleRate, so I want to remember what the line was last set from and skip the work when nothing differs. I'll keep a small record of time, synced and bpm with a valid flag in the header, alongside delayLine. Its sameAs compares the float and the double bytewise with memcmp rather than with ==. That way a NaN never compares unequal to itself and forces a reset every block, and -0 and +0 count as a real change. This matches the other per-block caches being added elsewhere, such as setUpFrom and rawControls. Sample rate is not part of the key, so prepare has to clear valid. That also makes the first block after prepare always set the delay.

A test should check three things. Repeated blocks with identical parameters produce the same output as before. Changing any one of del_time, synced or bpm takes effect on the next block. Calling prepare with a new sample rate rescales the delay even when the controls are unchanged.